When a settings file that is cut short is opened, the records it lacks keep whatever the previously open document had, so two documents quietly mix. An empty file opens as if valid. Opening should reset the missing records to defaults. It should tell the user how many were missing and mark the document modified. An empty file should be refused.

Today openDocument calls SettingsFile::load, which deserializes the file's bytes straight over c.settings. Any record the file does not contain is left as it was, so a truncated document inherits values from the one open before. A file with no records at all passes too. I'll give load an optional out-count of missing records. That keeps the existing callers unchanged. Inside load I'll build the result on a fresh console reset to defaults. Settings a document does not carry, such as the zoom font and network, should survive, so I copy c.settings into the work console before resetting. Zero loaded records becomes a new NotADocument problem, which needs text in fileProblemText and fileProblemReason.

In openDocument, a positive count warns how many settings were missing. It also sets documentModified after markDocumentClean, because the defaults are not on disk yet. Tests should pin down that a short file clears the last title and blink and counts missing records above zero. They should also check that an empty file is refused and leaves currentFileName alone.